When several fingerprint threads read from one disk whose head moves, their reads interleave and the disk seeks between files. Reads for one piece of work should hold that disk in turn, in the order the work was handed out, while cached reads go ahead. Re-checking a kept file's identity should not need to open it.

The block source here wraps a platform::FileReader for a joint read, and the base BlockSource interface is gaining a virtual way to be told the disk's turn of the task it belongs to. Its default does nothing, so this source has to override it and pass the turn on to its reader. Only then do joint reads wait their turn like the first-look reads, which already get it through DetailsRequest::turn. The reader does not own the turn, so the task's turn must outlive the source's reads. That is probably fine because the task holds both, but it still needs a look.

KeptBlockSource re-checks that a kept file is unchanged. Its bytes are not read again, so opening it is wasted work, and on a busy disk it is an access that takes no turn. I switch it to QueryNameIdentity, which asks by name alone where the system can. On Windows that just forwards to QueryFileIdentity, so the result stays the same there. Tests should show that a joint read on a limited disk takes the task's turn before it reads, and that a changed kept file is still refused.